The `tav` command-line tool has no way to report its own version. Users and packaging scripts need `tav --version` to print the tool's name and version and exit successfully, so they can tell which build they are running. Every source file should also carry an SPDX GPL-3.0-or-later license header.

Today the Command enum in the arguments header knows only help, gcode, import, plan and show. The usage comment lists `--help | COMMAND --help` as the only standalone forms, and ParseArguments treats anything else in the first position as a command. `--version` therefore falls through to the command path and probably ends as a usage error. I am adding a kVersion enumerator and documenting `--version` next to `--help` in the grammar comment. In ParseArguments the check sits right after the IsHelp check, before the option reader runs. That way `--version` is not folded into the option machinery, and "--version=x" or a later `--` get no special meaning.

The main switch then prints "tav " TAV_VERSION and flushes. Exit status is 0 on success and kFailure on a failed flush, the same as help. The build system has to define TAV_VERSION, and I still need to check that. Any extra argument after `--version` should raise kUnexpectedArgument naming the first of them, and tests should pin that down along with the plain case. Every file also gets the SPDX header line.